When the 3964R test window is closed, whether with OK, Cancel, Escape or the title bar, the unit may be left talking 3964R. It no longer answers the PC protocol, and the user may not realise why. Closing the window while the unit still answers in 3964R should first offer to switch it back to the PC protocol. If the user accepts, the window stays open until the unit confirms the switch. If the unit does not confirm in time, the window should say so. A restart of the unit, seen as its banner, should count as being back on the PC protocol.

Today OnOK calls BackToPc directly. Cancel is not overridden, so it closes the window with no questions. OnDestroy sets the engine back to PROT_PC, but that only changes how our side speaks. The unit itself stays in 3964R unless a switch telegram went out and was confirmed. The only tracking is m_bToPc, which marks the exchange that asks for the switch. Nothing records whether the unit is actually in 3964R.

The MODBUS test dialog in this change gets the same treatment, so I will mirror its shape here. OnOK and OnCancel go through RunClose and ask MayClose. MayClose uses the shared NTestWnd::AskSwitchBack and returns false while a switch it started is pending. I move the body of OnToPc into StartSwitch so the close path can start the switch without asking the question again. I add m_bUnitR3964, set when the unit answers in 3964R and cleared when it confirms a switch or restarts.

Restarts are noticed by comparing g_pProt->GetRestarts() with m_nRestarts, which is taken in OnInitDialog. The switch needs its own timeout: m_nSwitchTicks counts up to SWITCH_TIMEOUT_TICKS, which is 40 ticks of 50 ms. AfterExchange then gains a strWhy argument to say why the switch was not confirmed. Faults such as a bad block check or a NAK go through LineFault, which shows and counts them. m_bAwaitPartner tracks a telegram still waiting for its answer.

There are edge cases around the message box. While it is open the unit may confirm or restart, or the window may already be closing, so I re-check m_bClosed and m_bUnitR3964 after it returns. OnInitDialog and OnDestroy also pin the line with HoldLineFor. Tests should pin down several things. Closing with no 3964R answer seen gives no prompt. Answering Yes keeps the window open until the confirmation arrives, then it closes. A timeout reports the failure. A banner seen mid-prompt lets the window close.